When a UTF-8 page starts with two byte-order marks, opening it silently drops the second one as well as the first. Only the first should be read as the mark. The second is a character of the page and should appear in the text, so the content is not quietly lost.

In decodeDocument's UTF-8 branch, the bytes in body are already known to be well-formed. The comment I'm adding says a second mark after the first belongs to the page, so body is probably what is left once the first mark has been taken off and recorded. The text then comes from QString::fromUtf8. That call also skips a byte-order mark at the very start of its input. So when the page has a second mark, it is eaten too, and the decoded text no longer matches what the file holds.

I could add U+FEFF back by hand whenever body begins with EF BB BF. It is cleaner to decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so a leading mark becomes a character like any other. That needs the <QStringDecoder> include. Marks later in the text were never skipped and stay as they are. The detection path and the iconv path are not affected. A test should pin down that EF BB BF EF BB BF x decodes as UTF-8 with the mark flag set and the text "\uFEFFx".